The Win32 and Qt serial adapters each carry their own copy of the same bookkeeping: the port number and its 1-to-kHighestPortNumber bounds check, the device-for-number lookup, the last open failure, and the received/lost event hooks. Both copies must be kept in step by hand, and any fix to one can miss the other. One shared definition should serve both adapters.

Today Win32SerialPort and QtSerialPort each derive straight from Port. Each keeps its own number_, deviceFor_, openTrouble_ and public events. Each has an identical setNumber that rejects numbers outside 1 to kHighestPortNumber and otherwise stores the number. Their number() and openTrouble() accessors are the same too. I'll lift all of that into a base class in the port events header, between Port and the two adapters. setNumber goes into the matching source file, which needs port_names.h for kHighestPortNumber. A free helper or a template would not fit as well. The adapters override Port's virtuals, so a base that overrides number, setNumber and openTrouble keeps those overrides in one place.

deviceFor_ and openTrouble_ become protected, because each open() reads the one and sets the other. number_ becomes private, so open() has to go through number(). The header now includes seams.h for Port, so the forward declaration of EventLoop is dropped. Both adapter headers stop including seams.h and functional themselves. Both constructors initialise the base first. A test should pin that setNumber accepts 1 and kHighestPortNumber, refuses 0 and kHighestPortNumber+1, and leaves the number unchanged on refusal.